The records CSV writes dates as yyyy-mm-dd, but the date parser only accepts the locale's own short form. A user who types or pastes such a date, for example "2025-01-15", is told it is not a date. ISO dates should be read the same in every locale, and the locale's own short form should keep working. Malformed ISO-looking text should still be rejected.

Today ParseDate splits the trimmed text into three numeric parts on "/", ".", "-" or a blank, then takes the field order from layoutOf(locale). In a day-month-year or month-day-year locale, "2025-01-15" gets its four-digit first part read as a day or a month, and the parse fails. I want to detect the ISO shape and read it year-month-day whatever the locale says. The shape is a first part of exactly four digits with a "-" right after it, and a "-" after the second part, found at index 5 plus the length of parts[1]. A four-digit first field is never a valid day or month, so this cannot take over a reading that used to succeed. I only swap layout.order and leave the rest of the loop alone. The existing range checks then still reject "2025-02-30" and "2025-13-01", and one-digit forms like "2025-1-5" still work.

Requiring "-" for both separators keeps "2025/01/15" and "2025-01/15" out, so mixed or slash forms stay invalid. The header comment on ParseDate needs a sentence saying the ISO form is accepted everywhere. Tests should add these cases to the parameterised table. A separate test should loop over several locales, including C, en_US, de_DE, ja_JP and sv_SE, and check two things in each: the ISO text parses, and ShortDate still round-trips through ParseDate.